Several render-backend sources put short function bodies on one line, pack constructor initializers together, and place project includes before library includes. This does not match the formatting rules we want everywhere. Reformat these files to the agreed style, with no change in behaviour, so that diffs stay clean.

In QPainterCanvas, Metrics() and ClearClip() each sit on a single line with their bodies inline. The recorder file has the same problem in Inclusive and TextHeight. Its constructor initializer list packs several members per line, some long calls run past the line limit, and report/render/fonts.h is included above <uemf.h> and the Qt/std headers instead of after them. I am applying the stricter style: always break function bodies, one initializer per line, wrap long expressions, and put project headers last.

This is purely cosmetic, so Metrics() still dereferences metrics_ and ClearClip() still calls setClipping(false). Nothing semantic should move. Other sources probably need the same pass. There is no behaviour to test. A build plus the existing render tests should stay unchanged, and a formatting check could pin the style down.